The game's window takes longer to appear than it should. Background work, such as decoding the big pictures of later screens and reading the font configuration, starts before the window opens and competes with opening it. The window should open first and that work should follow.

Right now FormCreate calls images.DecodeBehind with the first frame's two pictures and the pictures not held on the title, before form.Platform.OpenDisplay. That probably starts the decoding thread at once. FontBookBehind also starts its fontconfig thread in its constructor, so both run while the window is being opened. I will decode the two first-frame pictures on this thread with engine::DecodePicture, skipping any null item, since FindImage may find nothing. The title still has its pictures before the first frame, and nothing else competes with OpenDisplay. DecodeBehind then moves after a successful OpenDisplay. It probably finds the first frame already decoded, because DecodePicture returns early when Decoded() is true. A failed decode needs the usual stream message, so StreamError has to be declared in the image list header.

The fonts get the same treatment. FontBookBehind gets a Start that both platforms call at the end of OpenDisplay. Book() calls Start itself, so text asked for before any window still works. A headless test should check three things: fonts are not opened before OpenDisplay, the first frame is decoded before it, and a bad first-frame picture returns false with the stream error.